Many streams carry more than one audio track, for example the same programme in English and in German, but the player always plays whichever track it starts with, and a viewer has no way to switch. Pressing L while watching should move to the next audio track, wrapping back to the first, and briefly name the new track on screen (for example "Sound: German"). The choice should be remembered for that channel so it holds the next time it is played. Without a saved choice, the track in the interface's language should be heard first.

The player scene already handles single-letter keys that act on the playing stream. A steps the picture through fitted, filling and original size, saves the result as a per-channel choice and names it in the zap caption. I handles stream facts, and M handles mute. Nothing reaches the audio tracks, so a bilingual stream stays on whatever track playback starts with. The fix is an L case in handleKey that ignores repeats, as I and A do, and calls a new stepAudioTrack. I model that method on stepPictureFit, so the keys behave alike and the channel memory stays in one place.

stepAudioTrack gets the current player and reads audioTracks(). It does nothing when there is no player or no tracks. The next index is the current track plus one, modulo the count. I clamp the current value with std::max against -1 so that a player reporting no selected track lands on track 0 rather than on a negative index. If selectAudioTrack refuses, I return before writing anything, so a failed switch never leaves a stale choice for the channel. On success I write the index under the audio choice for currentChannelAddress(). Then I build the caption from audioTrackName. When a track has no language tag, I fall back to the shown text for a numbered track, filling in %1 and %2 with the position and the count. The "audio_track" text takes the name at %1, or gets it appended if a translation lacks the mark. The caption stays up for the same ZapCaptionMilliseconds as the picture-fit caption.

Choosing the first track by interface language, and reapplying the saved choice when a channel starts, belong with the playback code that includes AudioTracks.h. That wiring still needs a careful look, because the test depends on it.

To test this, the clip maker needs a second audio track. cClipRecipe gains secondAudioTrack and two language strings. makeClip adds an 880 Hz sine beside the 440 Hz one and maps every input explicitly so ffmpeg keeps both audio streams in order. It tags each audio stream's language only when one is given.

The fixture builds a 20-second, 10 fps clip tagged "eng" and "ger", serves it as /tracks.mkv and lists it as "Bilingual TV". The test plays it and waits up to 15000 ms for the player to load. It then checks that there are two tracks and that track 0 plays for an English interface. Pressing l must select track 1, caption "Sound: German", show the caption, and store 1 as the channel's audio choice. Pressing uppercase L must wrap to 0 with "Sound: English", which also shows that both letter cases are handled. A final l leaves it on German. Playing the channel again must restore track 1.

The last step resets the settings, points the data folder back at the test folder, sets the language to German, and expects track 1. That step only proves the language preference if the reset really discards the saved channel choice. I still need to check whether channel memory survives a settings reset while the data folder stays the same. If it does, the expectation still holds, but it would no longer tell a remembered choice apart from a language default, and I would want the test arranged so it does.